The certificate envelope that travels inside every certificate PDF is larger than it needs to be. Its issue time can also lose its UTC offset, so a receiver in another time zone may misread when the certificate was issued. The envelope should be compact and carry the offset, and certificates already issued must still read.

Today CertificateEnvelope writes Issued with stamp.issuedAt.toString(Qt::ISODateWithMs). For a local-time QDateTime that string probably carries no offset, so a reader elsewhere cannot tell which instant is meant. Converting with toOffsetFromUtc(issuedAt.offsetFromUtc()) keeps the same wall-clock time but makes the offset explicit in the ISO text. I prefer this to converting to UTC, because the issuer's local time stays readable. The envelope is now written through the dumped() helper, which probably indents. Since it is embedded in every certificate, I'll call dump(-1, …) directly for compact output, and use error_handler_t::replace so stray invalid UTF-8 does not throw.

The test helper EnvelopeWith finds a key's value by searching up to the next newline. Compact output has no newlines, so the helper must instead parse the envelope as JSON, replace the key in the envelope or its Record, and write it back. Tests should pin that Issued reads back with its offset, and that earlier pretty-printed certificates without an offset still read.